Every inspector test harness copies the same preferences boilerplate. The colour-row tests, the field tests, the panel tests, the crop tests and the rows tests each keep a memory-backed preference store and a Preferences object. Each one installs it as the shared instance in its constructor and puts the previous one back in its destructor. Most of them also define their own endTurn helper. This setup should live in one place, so that every harness gets isolated preferences the same way and new tests don't have to repeat it.

Right now ColourHarness in this file holds three members: a MemoryPreferenceStore, a Preferences built on a fresh MemoryPreferenceStore, and a saved `previous` pointer. Its constructor calls Preferences::setShared(&appPrefs) and its destructor calls Preferences::setShared(previous) after resetting the panel. The file also defines endTurn, which just calls QCoreApplication::processEvents. The other inspector harnesses are near copies of this. The duplication is the whole problem: any change to how tests isolate preferences has to be made in five places.

I'll move this into a shared base, PreferencesFixture, declared in a test header, InspectorFixture.h. The harnesses inherit from it. The base should own both stores and swap the shared Preferences in its constructor and back in its destructor. I'm choosing a base class over a member because of ordering. Base constructors run before the derived ones, so the shared preferences are installed before EditorState and InspectorPanel are built in the harness body. Base destructors run after the derived ones, so the restore still comes after the harness destructor has done panel.reset and after `state` and `panel` are destroyed. That differs from the current order, where the restore comes before `state` is destroyed. The header also has to supply endTurn, since this file still calls it but no longer defines it. Afterwards, the direct includes of Preferences.h and PreferenceStore.h should no longer be needed here. No new test is needed; the existing colour, Harmonize and keyframe tests have to keep passing unchanged.